Texts that can be put together from glyphs, like clock times and dates, currently go through the remembered-texts lookup and crowd that cache. On every tick this costs more than composing them directly. Composable texts should skip the cache and stay cheap, and the cache should be left for texts that really need rendering.

Right now textMask scans recentTexts first. On a miss it decides whether the font composes exactly. A composable text is then put together into a fresh local TextMask and stored like a rendered one. So every changing clock time pushes out entries, and the string compare in the lookup is slower than composing would be. I want to move the composable check ahead of the lookup and compose into a mutable TextMask member, composed, kept in Font::Impl so its buffer memory is reused across calls. The header comment has to name the new order: put together first, then remembered, then rendered. The reference still holds until the next call, which fits because composed is overwritten each time.

With that done, the cache only holds texts that cannot be composed. The rememberedTexts comment should say so, and fonts that cannot compose still fill it with everything. A test should check that a composed text matches what the renderer produces, and that two calls in a row each give correct output.